Filling a span with a translucent solid colour is slow. Every pixel is blended one at a time, and this sits in the fill path that busy scenes hit constantly. I want the translucent case of the span fill to run faster. Its output must stay exactly the same as now, pixel for pixel and for every span length.

Today `spanOver` writes `src` straight through when alpha is 255 and does nothing when alpha is 0. In between, it loops and computes `src + scale(p[i], 256 - a)` for each pixel. `scale` already splits a pixel into two 16-bit lanes (red/blue and alpha/green), so a 64-bit word can hold the lanes for two pixels. I plan to load two pixels as one `uint64_t` and apply the same mask-multiply-shift with a 64-bit `0x00ff00ff00ff00ff` mask. Then I add the source duplicated into both halves. I'm choosing plain integer code over SIMD intrinsics so the header stays portable. I'll use `std::memcpy` (hence `<cstring>`) for the load and store, which avoids alignment and aliasing trouble.

For edge cases, `keep` is at most 255 here because `a > 0`. A channel of 255 times 255 therefore fits in a 16-bit lane, and nothing carries into the next lane. An odd count leaves one last pixel, which falls back to the scalar `scale`. Counts of 0 or 1 skip the paired loop entirely. I still need to confirm that `scale` uses exactly this masking, so the paired path matches it bit for bit. A test should compare the new output against a per-pixel reference across many alphas, random premultiplied destinations, and both odd and even lengths.